Opening the editor at a "path(line)" text is handled inside the editor launcher. As a result, that launcher depends on the position format and on the settings, even though it is otherwise a platform piece that only starts a program. I want the launcher to take a file and a line and know nothing about positions or settings. Reading "path(line)" should belong with the position code. The behaviour users see must not change. A text with no position starts nothing and shows nothing. A missing editor is still reported whatever the text. Paths that contain parentheses still split at the last pair.

Today `EditorLauncher::Open(position, ui)` does all of the work itself. It first checks that an editor path is set, and shows the "no editor" message if not. It then calls `Position::Parse` and returns `NoPosition` silently when that fails. After that it resolves the stored path through `exists_` or `RealPathOf`, and finally builds and spawns the command. The file includes `data/position.h` and `settings/settings.h`, and it offers `FromSettings`. It also carries its own `EqualsNoCase` and a stat-based `ExistsOnDisk`.

The problem is that dependencies point the wrong way. A launcher that only turns a file and a line into an argv should not need the data layer's position type or the settings struct. So I am moving it under platform. `Open` will take `file` and `line` separately. `FromSettings` goes away, and the helpers come from platform code: `EqualsIgnoringAsciiCase` and `FileOrFolderExists`.

The parsing then needs a home. I could move `Position` into platform as well, but `Position` is a data concept and has other users there. Instead I am declaring an open-at-position function in `data/position.h`. It takes the launcher, the text and the ui, parses the text, and hands the path and line on. I forward-declare `EditorLauncher`, `Ui` and `OpenResult` in that header so it stays light.

The order of the checks matters. The old code reported a missing editor before it ever looked at the text. A user with no editor who triggers the command on non-position text should still be told to configure one. The new function therefore has to find out that no editor is set before it returns `NoPosition`.

Parsing itself is unchanged. The last ")" and the last "(" before it decide the split. Text after ")" such as ": x" is ignored. A non-numeric line like "abc" is passed through as it stands. The inputs "/src/a.c)(3" and "/x.c(7" are not positions. The empty string also yields `NoPosition`. The nul-byte and real-path handling stays in the launcher, because it works on the file alone.

Several things need updating, and each still needs a look. Every caller of `FromSettings` must build the launcher from the settings fields itself. Every caller of `Open` with a position text must go through the new function instead. The launcher tests need to call `Open(file, line, ui)`.

The `Position::Parse` table test belongs in the position tests now, so I am moving it there unchanged. A new test should pin down two behaviours, using a recording spawner, an existence check that accepts everything, and vim with "+". First, "/src/a.c" and "" return `NoPosition`, start nothing and leave the ui without messages. Second, "/src(old)/a.c(7): x" starts exactly {"/usr/bin/vim", "+7", "/src(old)/a.c"}. A launcher with an empty editor path, given "/src/a.c", must return `NoEditor` and leave exactly one message.